The sorted-projection test only uses small row counts, so the digit-pass path for large nodes goes unchecked even though that sort is being reworked. I want cases big enough to reach it, covering heavy ties, a value range wider than the largest double, and values that agree in their upper bits, so the order still matches the projected rows.

The SortedProjections test runs a table of cases through the projection and checks that the sort matches the order of the projected rows. Every case I have is at most a few hundred rows, which probably stays on the comparison-sort side. The digit passes, which the rework now drives from bucket keys in the upper 32 bits with a position in the lower 32, are not exercised at all. So I am adding cases of 3000 to 6000 rows.

Each case targets one risk. The first has many repeated values spread over a range of exponents, which tests stability on ties. The second uses values of both signs from 8 to 15 times 2^1020, so the range from minimum to maximum is wider than the largest double, which tests any bucket arithmetic on spans. The third keeps values at 1.0 plus steps of 2^-45. Their keys then agree in the upper bits and only the lower bits separate them, which tests the tie-breaking after bucketing. The weights and the checking loop stay as they are.